Views such as grids need to read any row of a dataset without moving its cursor. Plain tables and in-memory datasets are gaining that ability, but a query result can still only hand out values from its current row. The query result should also return the value of a given field in a given row, fetching more rows if needed. It should report a clear error for a row that does not exist.

Today QueryResult::value only returns an entry of impl_->current, the decoded current row, after requireRow. The kept rows live in impl_->rows as packed buffers. Each field is one kind byte followed by its payload: eight bytes for Int or Float, a four-byte length plus the data for Text or Bytes, and nothing for Null. DataSet::appendTextAt now formats whatever valueAt returns, so the query result needs its own valueAt, probably as an override of that DataSet member. I could move the cursor to the row, read the field and move it back, but that changes state and may fire notifications. Decoding the whole row into a vector just to read one field is wasteful when a grid asks for cells one at a time. Instead I add a small helper to Impl that walks the packed row. It skips the earlier fields by their kind and length and decodes only the requested one.

In valueAt I check the field first with this->field, which throws when it is out of range. A non-negative row goes through fetchTo so that rows not yet fetched are pulled in. A negative row, or one at or past rows.size() after fetching, throws "Row N of the query result does not exist" with the row number shown 1-based. Tests should check that valueAt agrees with value() after moving to the same row, and that it leaves the cursor where it was. They should also cover a row beyond those already fetched, null fields, empty and non-empty Text and Bytes, a field after variable-length ones, and the errors for a bad row or field.